The test sources no longer match the project's formatter settings, so running the formatter over them rewraps many lines and any format check fails. Bring the test files in line with the formatter's output so that later changes show only real edits, not layout noise. Test behaviour and messages must stay exactly as they are.

In this grid test, two assertions split their failure message onto a continuation line: the "the grid was not painted" check in the fixture's setup and the "a click on cell (3, 1) changed nothing" check in the header-toggle test. Both statements fit within the formatter's column limit as single lines, so the formatter wants them joined. Other test files drift the same way in both directions. Some overlong lines, such as the bounding-box updates in the ink helper and the little-endian reader in the MCI tests, need wrapping. Other short ones, such as the header write lambda and PressKey in the X11 grid fixture, need joining.

I will run the formatter over all the test sources rather than fix lines by hand, so the result is exactly what the configuration produces and stays stable on the next run. This is purely a whitespace change. The assertion conditions, the WaitFor predicates and the message strings stay the same, and the comments in this file are left as they are. No new test is needed. I only need to check that everything still builds and the suites pass unchanged, and that a second formatter run makes no further edits.